The helper installer's steps report failure only as ready-to-print strings, e.g. "cannot keep /path: No such file". Callers cannot tell what kind of failure happened, which path it was about, or which system error caused it. Failures should carry those facts as structured values so callers can act on them and word them consistently.

Today PreviousInstall::keep and restore return std::expected carrying a std::string. The text is built by a local describe helper that appends strerror(errno) to a phrase like "cannot keep " plus the path. checkSystemFolder, readSignedHelper, helperJobDefinition and StagedFile follow the same pattern, and installHelper passes a string up to its caller. Once the reason is flattened into text, the kind of failure, its subject path and its errno are lost. I am moving this header and the others to a shared HelperinstallError from helperinstall_error.h that has a kind, a subject and a systemError. For that, the header includes the new file, and the comments stop promising "ready to print".

In the source, describe becomes a failed helper that captures errno when it is called, by default. That timing matters in linkAside: the error has to be built before the cleanup unlink runs, so that unlink cannot overwrite errno. A failed access other than ENOENT and a failed restore map to cannotUse, and linkAside failures map to cannotKeep. restore still reports only the first failure. installHelper's result type also changes, to InstallFailure, so its callers probably need a look, along with whatever formats these errors into text now. Tests should pin the kind, the subject path and the errno for a failed keep and a failed restore.